Over Modbus TCP, an answer to an earlier request that arrives late, after the next request has gone out, is taken as the answer to the new request. The wrong data gets read or confirmed. Such a stray answer should be recognised by its transaction identifier and passed over, so the wait continues for the answer that belongs to the current request.

Today mbapAnswerSize judges only how long an answer will be. The collect loop stops as soon as the bytes received reach that size. Nothing checks whether bytes 0 and 1, the transaction identifier, match the request, although sameTransaction already compares them. I want a second function with the request's signature for the collect loop to call. It returns the size of a whole frame at the start of the buffer that carries another transaction identifier, and 0 otherwise. The loop then drops those frames and keeps waiting. I can't just reject on a mismatch after the answer is complete, because the real answer may sit right behind the stale one in the same buffer.

Edge cases. Fewer bytes than kLengthEnd gives 0. A matching identifier gives 0. A length field under 2 or over 254 is not a Modbus frame. I return 0 for it too, so the normal checks judge the garbage instead of a bogus step being skipped. A frame that has not fully arrived also gives 0, so it is never cut in half. Determine_write has to pass the new function and &frame in its AnswerShape. Tests should cover a foreign frame followed by our own answer, a frame that is only partly there, out-of-range lengths, and a matching identifier.